A model run with a date-time interval such as HOUR steps wrongly. The engine keeps its dates in days, but a date-time interval counts in seconds. The result is that hourly steps from a Friday's midnight do not land on successive 24ths of a day, and the run-in from an earlier data date counts the wrong number of intervals. Day-based intervals like WEEKDAY work and should keep working. Hourly and other date-time intervals should step, count and run in exactly as the day-based ones do.

The engine moves dates along with the raw interval routines. In rskamte it counts run-in intervals with zintck2(&p.interval, p.data_date, p.start_date). In rskamtr it finds the first run-in date and walks forward with zintnx2. In rskamts it advances engine->date with zintnx2 too. All of these pass the model's day-valued dates straight through. With a date interval that is fine. With a date-time interval the routines probably read the value as seconds, so a Friday-midnight date plus one HOUR comes back as a number on the seconds scale. The count between a data date six hours earlier and the start also comes out wrong.

I don't want to patch each call site with its own conversion. I'll route all three uses through a pair of model-date helpers, rsamod_intervals and rsamod_advance, declared in engine/analyses/model_dates.h. They take the interval by reference. They probably convert days to seconds on the way in and back on the way out when the interval is a date-time one, and pass date intervals through as before. Keeping the missing-value behaviour matters. The callers still test qor::is_missing on the count and on each advanced run-in date, so the helpers must return missing when the underlying routine does.

The test fixture needs the interval name to be settable instead of the fixed "WEEKDAY", and it must reset the name to WEEKDAY afterwards. The test should check three things. Three hourly steps from kFriday return kFriday + hour/24 to within 1e-12. A data date six hours before the start gives data_intervals of 6. The run-in loads data exactly 6 times. Floating error in the conversion back to days is the edge to watch, both in that tolerance and in the date < start_date loop bound.